Programs can name a suite module with SYSNAME, but there is no way to let the user pick one. I want SYSCHOOSE: a "Wybierz system" list of the modules, optionally headed by "Wszystkie", with the cursor already on the current module. It returns the chosen module's number, or -1 on Esc.

Today the helpers hold the suite_modules table and SYSNAME, which maps a number to a name. Nothing turns that table into a choice for the user. The dialog already exists as the MYALERT routine, reachable through the registry, so I build on it rather than write a new list widget. I collect the choices, putting "Wszystkie" with number 0 first when asked, then the modules. I pass their names as an array, and the selection argument carries the starting item. That start is a 0-based index, but MYALERT's reply is 1-based, so I map the reply back through the choices to a module number rather than returning the raw position.

Edge cases. If the default number matches nothing, the cursor starts on the first entry. A reply of 0, or anything out of range, gives -1, and so does MYALERT not being registered. The Program-trust registration reads its first argument as an int defaulting to -1 and treats a non-empty second argument as the "all" flag. The header declares the function with all defaulting to false.

The test stubs MYALERT and pins down:
- the title;
- a 16-entry list when "Wszystkie" is included;
- the start index for module 14;
- the fallback start of 0;
- the reply translating to a module number;
- Esc returning -1.